In the snapshot view, the connector graphics (the short link stub and the branch strip that joins snapshots) look wrong at non-100% DPI. Today every keyed picture is scaled with a smoothing filter. For these straight-line connectors the filter blurs the lines and blends neighbouring pieces of the strip into each other. Because of rounding, a cell's rows can also come out a pixel taller than the scaled strip, which leaves gaps between pieces. The connectors should stay crisp, keep their pieces separate, and fill each cell's full scaled height without gaps.

Right now CKeyedPicture::Load scales any bitmap whose dpi differs from fw::kBaseDpi, and it always goes through Stretched with the stretch mode set to HALFTONE. That suits the snapshot pictures. The connectors are thin straight lines cut from a single strip, though, so filtering them smears the lines. It also mixes colour across the piece boundaries, and since each piece is later cut out by from_x, the seams pick up colour from the next piece. Draw then makes two BitBlt calls, one with the mask using SRCAND and one with the sprite using SRCPAINT, always at exactly w by h. It has no way to make the picture taller.

I'll give Stretched and Load a `smooth` flag. When it is true, scaling uses HALFTONE as it does now. When it is false, it uses COLORONCOLOR, which drops pixels instead of averaging them, so lines stay hard and pieces don't bleed into each other. The caller in the snapshot view passes false for stub_ and branch_. The pictures_ loads keep the existing call with no flag. That only compiles if the flag has a default of true in the header, which I still need to check or add. A nearest-neighbour scale also helps the key colour: mask creation compares pixels against `key`, and under COLORONCOLOR no blended near-key pixels appear along the edges. I prefer a flag to scaling the connectors at paint time, because Load already owns the scaled copy and the mask built from it.

The gap comes from rounding. s.Px(top + source height) minus s.Px(top) can be one pixel more than the strip's scaled height, branch.cy. So Draw gets a `to_h` destination height. When to_h is negative or equals h, Draw keeps the plain BitBlt. Otherwise it does a StretchBlt from w×h to w×to_h with COLORONCOLOR, and restores the DC's previous stretch mode afterwards. I put both raster ops into a small lambda so the mask pass and the sprite pass always use the same geometry. If they ever differed, the mask and sprite would be misaligned. The negative value is probably the header's default, so existing callers keep exact BitBlt behaviour.

Edge cases: at base DPI nothing is scaled, so the flag has no effect there. If to_h equals h, Draw takes the fast path. Stretching a monochrome mask with COLORONCOLOR should keep it as pure black and white, which matters for SRCAND. Only the height is stretched, and the width stays w on both sides.

A test should load a connector with smooth false at a scaled DPI and check that it contains only original colours and the exact key colour. It should draw a branch piece with to_h = h + 1 and confirm the last row is filled and nothing under the transparent pixels changes. It should also check that to_h < 0 gives the same result as before.